Opening another script throws away whatever is being edited with no warning, and so does closing the program. Unsaved work should not be lost without the user deciding: ask Save, Discard or Cancel. An unattended start, or a stop signal, must never wait for an answer, and the exit question should be asked only once. Users also want Open Recent, the ability to drop a script or a source folder or .iso onto the window, and run progress whose time left is steady across the whole run rather than jumping between the archiving and zipping phases.

Today openScript empties the skip list, clears the image option, shows the open dialog and loads the result. Nothing checks model_.unsaved() first, so edits disappear. Quitting has the same gap. Progress is tied to RunProgress, driven by the model's runDisplayChanged, and followedRun needs a zipsFollow flag to know whether a zip phase will come after the archiver. That split is what makes the overall percentage and time left hard to get right.

I'll add releaseJob. It returns true right away for a batch start or a job with no unsaved changes. Otherwise it asks through services_.dialogs.message, naming the script's file name, or "The job" when there is no script path yet. Discard lets the job go. Save calls saveScript and then reports whether the job is really saved, so a cancelled save dialog keeps the job. Cancel keeps it.

For exit I'll wrap it in releaseJobForExit. It answers yes at once if StopSignals::requested(), and remembers a yes in exitReleased_. That matters because after a run that Exit stops, the window closes and would otherwise ask a second time. openScript calls releaseJob before anything else. That is why the existing cancelled-open test now has to answer Discard before the open-file answer.

Open Recent and a dropped script both need the same loading that Open does after its dialog. So I'll factor that into loadChosenScript and put openScriptFile in front of it with the same release and reset steps. A dropped folder or .iso goes through useDroppedSource, which measures it as Browse does. A scriptUsed signal, emitted when a script is opened or saved, lets the window's recent-scripts list stay current without JobPages knowing about it.

On progress, I'd rather not keep teaching a shell-side class about phases. I'll swap it for RunEstimate from the session layer and let the model report raw bytes per RunPhase, through runBytesReported into a new runBytes slot. The estimate can then sum the parts itself, and followedRun no longer needs zipsFollow. PageProgress gets runEstimate_ in place of runProgress_. The followRunProgress declaration stays, though I should check whether anything still calls it.

Tests should pin down several things:
- the time left appears only after the work has run a while and done a share, and never after the end;
- the estimate sums its parts and follows a recorded run;
- every run starts from nothing;
- an unsaved job is never lost without an answer, whether Save is cancelled, Cancel is chosen, or Discard is chosen;
- Open asks about the current job before showing its dialog.